Scroll bar controls can be created, but the program cannot set their range, page size or position, and cannot read the position back. Code written for the original platform's scroll ranges needs these operations, with that platform's semantics: the last reachable position is maximum − page + 1, or maximum when page is 0. Without them, scrolling views cannot be driven or kept in sync.

This file already holds per-control helpers that work on the underlying Qt widget, such as ListVisibleItems casting to QComboBox. Scroll bars are created as QScrollBar, and their actionTriggered handler puts the slider back and reports an OnScroll to the receiver. What is missing is a way for the receiver to configure the bar and move it. I'll follow the same cast-and-bail pattern, returning 0 when the control is not a scroll bar. For range, the platform's maximum includes the page, but Qt's maximum is the last slider value. So I map it to maximum − page + 1 when page > 0, and otherwise keep maximum. I also clamp it so it is never below minimum. The page step is at least 1, and the position is clamped into the range.

Each setter blocks signals with QSignalBlocker, so that program-driven moves are not reported back as user scrolls. In SetScrollPos I also sync sliderPosition to value, because the action handler reads sliderPosition. The header needs declarations that state the range rule. Tests should pin down the page-adjusted maximum, the page == 0 case, clamping in both setters, and that a scroll-bar action reports the expected code while leaving the position to the receiver.